The pattern-table code still uses the old "danmaku" wording in its function names and size constant, while the type, comments and newer helpers say "pattern". The names should read consistently as patterns everywhere, so that callers and the fuzz/test harness are not left mixing two vocabularies for one thing.

Today ReadPatternList blanks the first two enemies' entries through PatternToFill, fills them with LoadDanmaku, and then calls GetDanmaku plus DanmakuFanSize and DanmakuFanOffset for volleys 0 and 1 on every entry up to kMaxDanmaku. The type is already PatternDef, and helpers such as PatternToFill, PatternsOf and PatternEntry already say "pattern". The loader, the getter, the fan helpers, the clear function and the table bound still carry the older word. It is only naming, but the mix makes it unclear whether "danmaku" and "pattern" mean different things.

I am renaming rather than adding aliases, so the old spellings cannot creep back. The header, the loader's table and buffers, and the battle code's loops and fan calls all change together. This file only needs the new names. Its behaviour stays as it is: still two enemies and both volleys, and still only a blank on the two enemies it reads. I still need to check other callers, such as anything calling ClearDanmaku. No new test is needed beyond the build succeeding and the existing tests passing unchanged.